Sending a retrieved document back to the archive goes wrong in several ways. An unedited document should go back exactly as retrieved, not be coded again. After a commit the server frees the record, so this user no longer holds it: closing must not unlock it, the working file should go, and a second Send should be refused. Identifiers and values the server gave in lower or mixed case should go back unchanged. Sending under another id that already names a record should ask first and refuse one another user holds. A dropped connection, or a second reply, should each be reported at once and accurately.

Today the commit tests set up a retrieved TIFF record and drive the archive dialog through Yes, the dialog and OK. They never say whether the document holds the lock or has been edited since. That is exactly what the new behaviour turns on, so the fixture should state it plainly. I want it to set `modTCP.HeldLock` to "A1" and `modVars.ImageModified` to true, so every existing test describes a record that was retrieved with the archive right and then edited. The end-to-end road test still compares the committed bytes against the working file after the commit. That shows the working file is probably kept today, and it has to stop being kept.

The lock is the centre of it. The server frees a record when it stores it, so once a commit succeeds this client no longer holds anything. If the client still believes it holds the lock, `fnUnlockAchID` on close would send an UNLOCK for a record that another user may have retrieved in the meantime. A second Send would also push content without holding the record. The test I want checks these things after a successful send: `isDocumentLocked()` is false and the working file is gone. With the record set locked by "U2", unlocking sends no request and U2 keeps the lock. A second `mnuArchSend_Click` shows only `msg::lockNotHeld("A1")` and sends nothing.

Re-keying is the next risk. If the user changes the id in the dialog to one that already names a record, the commit would overwrite that record without asking. The index window already asks in this case, so Send should ask the same way, using a lookup step first. That step is a second modal, so the fixture's `send` helper must answer it whenever the id typed differs from "A1". The failed-commit loop currently reuses "B9" for every case. Once lookups happen, an id that an earlier case stored would count as another record, so each case needs an id of its own, B1, B2 and so on. The new test covers three cases: A2 locked by U2 is refused with `recordLockedBy` and the dialog stays open; answering No sends nothing; answering Yes sends a REINDEX from A1 to A2. In every case the lookup's INIT must ask for no lock: "INIT - JDOE,A2,,,FALSE".

Case is another concern. A record the server named "a1x" must not come back re-keyed as "A1X". A value such as "McDonald" or " two", with its leading space, must also survive focus-out handling in the dialog's boxes. The test sends focus-out events to each box and checks that the first request is exactly "ARCH: OPS, INDICES, BYTES - REINDEX,a1x,a1x,McDonald, two,1000". It also checks that only one request is made, because the id did not change and no lookup is needed.

An unedited document should skip the save entirely. The test expects `host.saveCalls` to be 0 and the upload to be the working file's bytes followed by a zero byte. That also pins the upload framing.

Finally, the exchange itself. A server that sends "ARCH: PLEASE PROCEED" and then closes should produce `kNetworkErrors` in under half of `uploadWaitMs`, and `modVars.AchID` should stay "A1". A server that sends a second reply 20 ms after the first, with `stepMs` set to 200, should produce `kMoreAfterReply` together with that reply, and nothing should be uploaded. The other changes these tests depend on are the commit code's lock bookkeeping, deletion of the working file, lookup, case handling and reply reading, which probably live in the archive commands and the dialog. They still need a look.